An optimised build with GCC 12 raises a spurious -Wrestrict warning from the standard library. The cause is where the file explorer panel sets its path to the root text "/". The warning is a false alarm, but it clutters the build and can fail builds that treat warnings as errors. The panel's behaviour should stay the same.

Today PanelFileExplorer sets m_path to u"/" in its constructor. change_folder sets path to u"/" when remove_trailing_separator leaves it empty. Both are plain assignments from a one-character literal. In an optimised build GCC 12 inlines the string's assign-from-pointer and judges the copy of the literal as possibly overlapping the destination, so it emits -Wrestrict. The code itself is correct. The value wanted in both places is just one '/' character, so I use the assign form that takes a count and a character. It produces the same string with no pointer copy for the compiler to misjudge. Suppressing the warning with a pragma would also hide real overlaps, so I avoid it.

The speed text in ControlSpeed has the same false alarm from building with u"x" + text. It gets rebuilt by appending one piece at a time. Other literal assignments probably deserve a look under the same build settings. A test should check that the panel still starts at "/" and that change_folder with an empty or separator-only path still lands on "/". A build with GCC 12 and -Wrestrict should come out clean.